Animation sequences find no frames unless the program remembers to install the texture registry's adapter at start-up. A forgotten install silently yields empty animations. Without any setup, sequences should get textures from the texture registry, and tests should still be able to install a fake.

Right now GetAnimTextureSource answers null until something calls SetAnimTextureSource. Production code has to install the registry's adapter explicitly, and any path that skips it, such as a tool or an early load, quietly gets sequences with no frames. I want the getter to fall back to the texture registry's adapter whenever nothing is installed. That makes the default correct and keeps the setter purely as an override for tests. I prefer this to keeping the start-up install and adding an assert, because an assert still leaves the burden on every entry point.

Edge cases: SetAnimTextureSource(null) now restores the registry default rather than leaving no source. The "previous" value it returns needs a decision. Probably it should be the raw installed pointer, so that tests restoring it round-trip correctly. The header comments need updating to say this. The start-up install can probably be dropped, but I still need to check that. A test should pin down that the getter is non-null with nothing installed, that an installed fake takes priority, and that removing the fake brings back the default.